The History window's text stays at its designed size however large the scene is shown, so a class cannot read the collision rows from across the room. When the view is scaled up, the history text should follow that scale so the rows remain legible.

Today Form_Resize in F_MAIN updates the status panels, including the scale panel fed by view.ScalePercent(), and then refreshes if the engine is idle. Nothing tells the history window that the scale changed, so its fonts and size stay fixed. I want F_MAIN to remember the last scale in a shared ViewScale value next to ViewZoom and to notify the history dialog only when the scale really changes. Otherwise every resize would rebuild its layout. ScalePercent returns an int, so I clamp it to 1..32767 before storing it as int16_t. That avoids overflow and a zero scale.

I find the dialog by its object name F_HISTORY and call its ApplyScale through QMetaObject::invokeMethod. Keeping it a string lookup avoids tying the main form to the history header. ApplyScale must therefore be invokable. If no history window exists yet, the lookup returns null and nothing happens, and the dialog probably reads ViewScale itself when it lays out. The history dialog also has to stop being fixed-size. A test should set ViewScale to 300, call ApplyScale, and check that the fonts triple, the window grows, and column shares hold when the user widens it.